Generating the declaration's XML file is slower than it should be, and each generation puts needless load on the disk. Rewriting an existing output file first empties it, so its blocks are freed and taken again and its old content is pushed to disk on every run. Writing numeric attributes also takes a roundabout path. The output must stay byte-for-byte the same, including when the new file is shorter than the old one, and errors must still be reported.

Today XmlWriter::create opens the path with "wb". That empties any existing file at once, so each generation frees the file's blocks, takes them again, and has the filesystem force the old content out. My plan is to open with "r+b", which writes over the existing bytes in place, and to fall back to "wb" only when that open fails, which covers a missing file. The catch is that a shorter document would leave the old tail behind. So close has to fflush, take the position with ftell and ftruncate to that length before fclose. This needs unistd.h. A negative ftell or a failing ftruncate must set failed_, as a failing fclose already does. I keep errno handling in create as it is, so the "wb" open's errno is what gets reported.

number today builds a whole quoted string through CONVNRO and passes it to attribute. Instead I append the space, name, equals sign and quotes, number_text and close_mark straight into buf_, and I keep a comment saying it matches CONVNRO's quoting. I should check that CONVNRO really gives the same bytes for every NumberCode and Close, or the output drifts. A test should rewrite a file with a longer document and then a shorter one and compare its bytes and length with a fresh write. It should also cover a path that doesn't exist yet, and check that number's output matches CONVNRO's.